When a copy or move is interrupted, for example because the process is killed, its temporary files and set-aside files stay in the target directory under their own names. Nothing ever finds or cleans them up, and a later run cannot tell whether the run that made them is still alive.

Real copies also lose the source's extended attributes and ACLs. A source that is a dangling or looping symbolic link is reported as simply not found. An aside that has to stay, and that a directory search offers by name, can still be copied or moved as though it were the file now at its name.

Leftovers should be recoverable, copies should keep what the file system allows, and errors should say what actually happened.

Today `create_temp` builds its names with `temp_name`, which is `.brelk-install-<pid>-<n>.tmp`, and opens them exclusively straight in the target directory. The deletion side renames the old file to a dotted name made of its own name followed by a `temp_name` name, next to it, and `offer_again` lets a search re-offer a restored aside. These names tell nothing reliable once the process is gone, because pids are reused. A crash therefore leaves loose files among the user's files, and no later run can decide whether they are abandoned. I want each run to own one private directory inside every target directory it touches. It is created and locked on first use through `private_dir`, and the file names inside it come from `private_name`. When `open_target_dir` opens a directory, `recover_leftovers` can look at other runs' private directories there and deal with those whose lock shows the run is dead.

Keeping the temporary file in a subdirectory of the target directory, not in some global temp area, matters because the final step is a rename. Only a rename within one file system is atomic. So `put_in_place` gains a separate `priv` descriptor, and both `renameat2(..., RENAME_NOREPLACE)` and the plain `renameat` go from `priv` to `dir`. `link_in_place` links the source into the private directory the same way. Its cleanup after the rename still removes the temp name, which survives only when base was already that very file. In `write_copy` every `unlinkat` on failure now targets `priv`.

If the private directory cannot be made, `create_temp` returns -1 with errno left by `private_dir`, and `write_copy` reports it through `from_errno`. `link_in_place` just returns false, which I expect sends the caller on to a real copy. `close_target_dir` must call `release_private_dirs` so that empty private directories of this run go away. This covers `settle_all` as well, since it goes through `close_target_dir`. The `temp_name` definition and its declaration go, together with `offer_again` on the deletion side, which now sets files aside through `set_aside` instead.

Metadata handling moves out of `write_copy` into `keep_metadata`. That function keeps owner and group where possible, and xattrs and ACLs where the file system takes them. It still never lets a copy gain rights. It fails only when mode or times cannot be set, which matches the old success condition of `fchmod` and `futimens`, so `write_copy` reduces to copying the data and calling `keep_metadata` on `in`, `st` and `out`.

For the error reporting, a small `missing` helper replaces the two `errno == ENOENT` checks. For ENOENT, ELOOP and ENOTDIR it runs `lstat` on the source. If the name is a symlink it returns ERROR_CANT_RESOLVE_FILENAME; otherwise ENOENT stays ERROR_FILE_NOT_FOUND and anything else goes through `from_errno`. `CopyFileA` and `MoveFileA` also refuse, with ERROR_FILE_INVALID, a name that a search offered for a stranded aside. `is_offered_stranded` checks the Win32 path before conversion, since that name does not refer to the file at that path.

Tests should do several things. They should hold the lock of a fake live run under a `.brelk-install-` plus hex name and check that recovery leaves it alone, while a dead run's directory is dealt with. They should check that an interrupted copy leaves nothing loose in the target directory. They should decorate a source with user and trusted xattrs and an access ACL, then expect all of them, plus mode 0664, on the copy. Finally, they should check the dangling-symlink error and the refusal to copy or move an offered stranded name.